Several test fixtures repeat the same setup and teardown almost word for word. Some create the main window, fill in the global host handles and may subclass the window procedure. Others create the window and load the real module DLL. The copies have already drifted: some kill the timer and some don't, and only some clear the recorded keys and calls after loading. The shared fixture source also keeps its own copy of the CP1251-to-UTF-8 conversion. I want one shared setup and teardown that each test class inherits, so cleanup is the same everywhere and the next fixture has nothing to copy.

Today the shared fixture source provides HostFixture, ScratchRoot, ModuleDllPath and Utf8, and each test file builds on HostFixture by hand. MainMenuTest and LongFlightTest create the window with a menu and subclass it with MainWindowProc. DropStormTest and HostFaultsTest only read the current window procedure into gHostHandles.previousWindowProc. Both groups then undo this in TearDown, with small differences: MainMenuTest never calls KillTimer(window_, 1), and only the subclassing ones restore the procedure. LoadedModuleTest and LoadedModuleMenuTest each create the window, load the DLL through SimLoadModule and pump messages, but only the first clears window keys and calls afterwards. Utf8 runs MultiByteToWideChar and WideCharToMultiByte itself.

I'll add two base classes next to HostFixture. HostWindowFixture takes two flags, one for the menu and one for subclassing, and owns window_. Its teardown destroys the config dialog, kills timer 1, restores the procedure only when it was subclassed, destroys the window and zeroes gHostHandles. LoadedModuleFixture owns window_ and module_, always creates the window with a menu, loads and pumps, then clears keys and calls. I prefer constructor flags to two more subclasses because the only difference is the subclass branch, and separate classes would bring the duplication back. Utf8 becomes a call to SimCp1251ToUtf8, so the conversion lives in one place. This needs the SimText, ConfigDialog and MainMenu headers.

Each test class then drops its own window_ and module_, and each window fixture passes its flags. HostFaultsTest makes window_ public through a using-declaration. Some of the per-test cleanup changes order. DropStormTest stops calling SimSetUserAircraft(nullptr) and now destroys its planes after the base teardown has run HostFixture::TearDown. HostFaultsTest likewise destroys other_ afterward. I still need to confirm that HostFixture::TearDown does not rely on those aircraft being gone first. LoadedModuleMenuTest now writes its config file after the module is loaded rather than before. That is probably fine if the module reads the file only when the dialog opens, but I'll check.

No new test is needed. The existing suites are the check. MainMenuTest, LongFlightTest, DropStormTest, HostFaultsTest and both loaded-module suites should pass as before. The long-flight resource counts are the strongest guard that the shared teardown still releases windows, menus and handles.